The board UART reader keeps its own idea of where sysfs lives, apart from the port table. A test that points the port table at a fake sysfs tree still leaves the UART descriptions reading the real /sys. Every sysfs reader should share one root, so one setting redirects them all.

Today BoardUarts has a private function-local static, sysfs(), that defaults to "/sys". It has its own setSysfsRoot, and nodeOf builds the tty's of_node path from it. The port table is gaining sysfs, proc and group-file roots of its own, with setters and getters. Two separate sysfs roots could then drift apart. A test would have to set both, and forgetting one would mix a fake device tree with the real one.

I will drop the local static and have nodeOf read PortTable::sysfsRoot(). I am keeping BoardUarts::setSysfsRoot in the header as an inline forwarder to PortTable::setSysfsRoot, so existing callers and tests still compile. The header needs to include the port table header and <utility> for std::move. A test should set the root through either entry point and check that describe() and the port table both see the same fake tree.